A 3D request can wait for something, such as a pending flip's vertical blank, while its floating-point bracket is open. That wait yields the processor, and a real kernel forbids this. Waits need to give the processor away only with the bracket closed, and the request should carry on inside its bracket afterwards.

Right now the 3D paths call OsEnterFPUMode and OsExitFPUMode directly around context Init and Cleanup and around request dispatch. OsWaitPause then calls OsSchedule without knowing a bracket is open. A flip request that meets a pending flip yields inside the bracket, and the glue should treat that as fatal. Closing the bracket at each wait site in the request code would spread the concern around. I'd rather have brackets go through OpenFpuBracket and CloseFpuBracket, which keep a thread_local count. OsWaitPause can then close all open brackets before OsSchedule and reopen the same number after it. The interrupt path still returns early, before any of this. CloseFpuBracket does nothing when the count is zero, so an unmatched close stays harmless.

Every raw enter/exit pair in the kernel code should switch to the counted form: context creation, request execution, and DestroyClientContext3d's Cleanup. Other raw callers probably need a look too. The tests should check that a second flip does yield, and that afterwards both the glue's FPU depth and OpenFpuBrackets are zero. The glue tests should check that a yield inside a raw bracket ends the test.